On Wine, a second driver in this application can open a COM port that the first driver already holds. Windows refuses such an open because the port is opened with share mode 0, but Wine lets it through, so two drivers end up talking to one board. The HID side already keeps a second opener out, in this process or another. Serial ports should behave the same way, and the refusal should tell the user that another program holds the port.

Right now the Windows serial backend opens the port through the API's exclusive open and builds an OverlappedFile from the resulting handle. It adds the "close it there" hint only when the error is ACCESS_DENIED. That is enough on Windows, but under Wine nothing stops a second opener. The HID backend already solves this with a named mutex per interface path, taken before CreateFile, and guardName lives in WinHidBackend. Copying that code into the serial backend would duplicate it. I am moving the guard into OverlappedFile instead, behind a static openExclusive that always returns an object. Callers then check isValid(), openError() and lastErrorText(). When the mutex already exists, the open is reported as SHARING_VIOLATION with the text "<path>: another opener holds it". The serial backend therefore has to treat SHARING_VIOLATION like ACCESS_DENIED. The destructor closes the device first and then the guard. guardName moves to OverlappedFile, so the HID test must call it there.

The serial test needs a fake API in which enforcesSharing is false, standing in for Wine. In that setup a second open while the first driver holds the port must fail twice without a second real open, so board().opens stays at 1. Next, with the first driver closed and ACCESS_DENIED injected, a second failure must produce the plain CreateFile message. The test should check both warning texts in order, each carrying the hint, and then show that the second driver opens once nothing is in its way. The first driver is now closed earlier, so the line-failure part of the test no longer closes it itself.